The test sources do not follow the project's formatting style. Chained calls and long statements run well past the column limit, trailing comments use irregular spacing, and braces sit in the wrong places. Reformat them consistently so diffs stay readable and format checks pass, with no change in behaviour.

In recordFile, the QStringLiteral record template gets its card index, minutes and seconds filled in with one long chain of .arg calls ending in .toUtf8(), all on a single line. That line runs past the column limit that the other test files are being brought under. The cause is purely layout. The fix I'm choosing is to break the chain so that each .arg and the .toUtf8() sit on their own line, aligned under the literal, which is how the formatter lays out long member chains. I'm not rewriting the time formatting. The minute expression `i / 60 % 60` stays exactly as it is, even though the sibling helper in another test uses `i / 60`.

The same pass reflows the other test files. It sets single-space trailing comments, wraps long QVERIFY and QCOMPARE expressions, and puts struct braces on their own lines. Nothing semantic should change, so the existing tests should still pass unchanged. The check is that the generated file bytes are identical and the suites still run green.